The header comment describing register use in generated code says rbp always holds the data area. That is no longer true for every function: a leaf function of the code generator keeps the data area in rdi. The comment should say so, so readers and later emitter work don't assume rbp everywhere.

The register map at the top of this header currently states flatly that rbp is the data area. Elsewhere the data-area base is probably obtained through a data() accessor, and a leaf function of the code generator keeps that base in rdi instead. Anyone reading the comment would then assume rbp-relative addressing throughout, and might write emitter code or read generated code wrongly for leaf functions. I only want to correct the documentation here, so I name data() as the way to reach the base and note the leaf-function exception in rdi.

The rest of the map stays as it is: rbx and r12-r15 for integer roles, r14 for the nested index accumulator, rax/rcx/rdx scratch, and r10/r11 for the emitter. I reflow the paragraph to fit. No behaviour changes in this file, so there is nothing here to test. I still need to check that the code paths the comment describes really use data() and rdi in leaf functions.